Huge-page advice from LargeBuffer only covers very large buffers. Buffers of a few megabytes, such as UDDF documents or a long dive's samples, still pay thousands of page faults on first touch, which is costly on virtual machines. They should get the same benefit.

Today LargeBuffer::Reserve reserves the requested capacity. It calls AdviseHugePages on the fresh tail only when qint64(capacity) - used reaches HugePageThreshold, so medium-sized buffers get nothing. The header comment likewise talks about "many megabytes" and whole container files. I would rather drop the gate than tune the constant, since any fixed cutoff just moves the boundary. Whether advice helps probably depends on the region's alignment and length, and that decision belongs in AdviseHugePages. The header comment should then name the buffers that actually use this.

Before relying on that, I need to confirm that AdviseHugePages copes with a length smaller than one huge page, or with a region that holds no aligned huge page, and does nothing harmful in that case. I also need to check that the early return in Reserve excludes capacity at or below used; otherwise the size_t conversion of capacity - used would wrap. HugePageThreshold may become unused, so its other uses need a look. A test should reserve a few megabytes, below the old threshold, and check that the existing contents stay intact. It should also check that small reserves behave as a plain reserve.